The check that reports dates shown in some other form than the date fields' own flags things that are not dates. A fertiliser formula such as "21-3-10" gets reported as an off-format date. It should only report real dates, with a full year, so the finding list stays trustworthy and does not hide genuine mistakes among false alarms.

otherDateForms looks for date-like text with one regex. That regex has two alternatives. One is an ISO stamp with a four-digit year and an optional time part. The other is day, month and year joined by dot, slash or hyphen, where the year can have two to four digits. Because a two-digit year is allowed, any three small numbers joined by hyphens match, and an NPK formula like "21-3-10" becomes a date. The lookarounds only stop a match from being glued to surrounding digits or separators; they cannot tell a formula from a date. I am requiring exactly four year digits in the second alternative. That keeps "14.12.2026" and its time variant matching. It gives up on two-digit-year dates, and I accept that because the fields themselves write full years.

Alongside this, the default Myshortdateformat becomes dots, matching the fields' own form. The trial plan no longer forces that format onto its date columns. A test should pin down that "21-3-10" is not reported, while "14-12-2026" and ISO stamps still are.